Failures from system calls reach callers only as finished message strings, so the errno behind them is lost. The copier and the other install steps that report them can only pass text along. We want a failure's errno and its readable description to travel together, so callers can decide by cause while the messages users see stay worded the same.

Right now this header declares describeError, which turns an errnum, an operation and a path into "<system text> (<operation> <path>)" and gives back only a std::string. The copier's onSource, onCopy and contentFailure helpers, and probably other callers, build std::optional<std::string> failures from it. Once the text is built the number is gone, so nothing downstream can test a failure's cause. I want a function that returns the Error type from platform/result.h, holding the errnum next to the same description. That means including that header here. The implementation stays as it is, except that it returns Error{errnum, text} and not just the text.

I'm not deleting describeError. I'm keeping it as an inline wrapper that returns systemError(...).description. That way callers that still want only text keep compiling unchanged while the rest move to Result types. The copier moves to Result<void>. Its non-file case has no errno, so it uses Error{0, ...}. A test should check that the description is exactly as before, for example "No space left on device (writing …)", and that the errnum is kept in the Error.